Changing place in the index lets data from the previous place leak into the next one. After a database locality such as Junín, choosing a catalogue station such as Azul still shows Junín's maximum temperature, wind and heliophany in the radiation and ETP modules. A database load that stops on a bad month also leaves the earlier place's later series behind. Own typed data has the same problem. Each place should bring only its own values, and every series it lacks should be empty. Mixing two stations' climate silently gives wrong calculations.

Today the index treats the location record as something to patch. `combobox1Change` writes the station name, coordinates, altitude, PP and T into the existing `m_loc` and then calls `showLocation`, so TMa, TMi, HE, HR, PA and VV keep whatever the last database locality loaded. The own-data screen's `Button1Click` reaches into `index.DatosLocalidad()` and overwrites the same handful of fields in the same way. The current test `catalogueAfterDatabaseKeepsOtherSeries` even asserts this behaviour: after Azul it expects Junín's TMa row, VV[12] of 13.4, and the Junín heliophany in the radiation module. `databaseBadMonthStopsLoad` likewise expects TMa to still read "a b c … l" from a previous fill.

The root cause is that no path says "this is a new place". I want every source to build a fresh `TDatosLocalidad` and hand it over whole. The index gets a `setPlace` that replaces `m_loc` and shows it. The catalogue handler builds a local record and passes it to `setPlace`. The own-data screen builds its record and passes it through a confirmation callback instead of editing the index's record directly, then asks the host to show the index. For the database load, the record should be replaced before the series are read, so a bad month leaves the later series empty. I could instead clear the missing series one by one in each handler. That is fragile, though: every new series or source would need to remember to clear the rest, and that is exactly the mistake that caused this. Replacing the whole value is simpler and holds for all sources.

The modules also have to show emptiness, not just skip it. The ETP screen's new `receive` fills every month row from the place, including empty series, plus EAE from the altitude. Blank boxes then overwrite old ones instead of leaving stale text.

Edge cases matter. On a bad month, the series being converted keeps its texts as read, and only the ones after it become empty, so the existing assertion on `loc.T` stays and TMa changes to twelve blanks joined by spaces. Own data with an empty altitude has to show an empty EAE, not the catalogue's 132. A catalogue station without monthly normals still gets its warning after the record has been replaced.

The test file needs reworking to match. I rename the catalogue test to `placesNeverMix` and run the full sequence. First Junín from the database: radiation EHE and ETP ETMMa/EVV show real values. Then switching to CD hides the province and locality combos and I pick Azul, probably through an existing `chooseAzul` helper. Radiation EHE is blank; ETP shows only ETMMe, with ETMMa, ETMMi, EHE, EHR, EPA and EVV blank and EAE equal to 132. Then own data: name "Mi campo", empty altitude, PP of ten and T of twenty each month. After confirming, the index shows the name, ETP ETMMe is all twenties with ETMMa blank and EAE empty, and the water-balance screen shows EPP of tens and EPPT of 120. Since the test now drives `FIngresoDatosGenericos` itself, the test needs that screen's header included. Probably `fillRow` and `chooseAzul` already exist in the test file, and I should check that.

The test must pin down both sides: that the new place's values arrive, and that every series it lacks is empty in each module that shows it. It must not just check that the record itself changed.